When hivescan runs "--fix all" and its rows cannot be written, either to the --output file or to standard output, the fix still deletes values. Those rows are the only record of what was removed. If they cannot be written whole, the tool should delete nothing and exit with status 1. The same applies when the exclude list cannot be read.

Today Console::out returns void, so runScan has no way to learn that standard output refused the rows. Only a failed writeFile for --output sets status to kExitFailed, and even then the fix goes ahead. I am changing out to return bool, where false means the text was not written. That lets runScan treat a stdout failure the same way as a file failure, and the rows can act as a written record that must exist before any deletion. The other choice was to check stream state somewhere deeper. A return value keeps the Console seam easy to fake. The test fixture gets a stdoutFull flag for this.

The comment on kExitFailed also needs to cover an unreadable exclude list. In that case the scan stops early, because scanning without the user's exclusions could list values they want to keep, and a fix would then delete them.

Tests should check three things. With an unwritable --output plus "--fix all --yes", the result is exit 1, an error saying "nothing was deleted", and the value still present. With a full stdout, the fix also deletes nothing. A plain scan that cannot write its rows also exits 1.